Bar charts and histograms draw their columns and place their value tags with the same geometry, but each chart type carries its own copy of it: finding a column's category edge, turning the two corners into kernel points, skipping a column whose corners sit at almost the same kernel height, and shifting a tag half a column width for the placement attribute. Any fix to one copy can silently miss the other, so the two chart types may drift apart. Both should share a single definition of column filling and tag placement, with no visible change in output.

Today fillBars builds each column itself. It takes chartColumnEdge(i + 1), maps (c, v1) and (c + columnWidth, v2) through chartColumnPoint, skips the column when the absolute difference of the two y values is not at least 0.00001, and otherwise calls chartFillBox. fillHistogram repeats this word for word, with the base line as the first value. writeBarValues and writeHistogramValues each compute a tag position as startX or startY (chosen by category) plus i times the category axis tick spacing, then shift it by half the column width: down for the along-category attribute -2 or -1, up for 1 or 2.

I want both operations to live in the shared column code, next to chartColumnEdge. There will be one function that fills column i between two value-axis positions, and one that gives the tag's category position for column i and an attribute. The tag helper should start from chartColumnEdge instead of repeating the startX/startY arithmetic. That gives the same result only if, in the centred layout that the value writers set up, categoryStart returns the same field the old code read. I believe it does, but I need to check categoryStart before relying on it, and I'll note in the header that in a centred layout the "edge" is the centre. The fill helper must keep the exact same threshold and the negated comparison, so a NaN difference still skips the column. It also has to return early, not just skip a loop step. The source file will then need cmath and the conventions header, probably for chartFillBox.

Both chart files should shrink to a call per column, and the locals that fed the old arithmetic (width, halfWidth, step, firstCentre, the bar reference) go away. A test should pin down tag positions for every attribute value, on both category axes, and confirm that zero-length columns are still left unfilled.